Several programs (the sample image tool, the phone simulator and the windowed app) each write their own code to spot -h, --help and --version and to read whole numbers from arguments with std::from_chars. These copies can drift apart in behaviour. All of them should share one way of answering help and version requests and one way of reading whole-number arguments, so every program behaves the same.

Today the sample image ParseCommandLine builds a `given` lambda over `std::find` and checks "--help" or "-h" before "--version". So help wins when both are present, whatever their order. The windowed app instead loops over argv and answers whichever of these flags comes first. That is already a real difference between programs. ToCodeKib calls `std::from_chars` itself and rejects empty text, errors and trailing characters. The phonesim ToNumber and FaultOption Number repeat the same three checks. I'll move both jobs into the platform/ProgramArgs.h header: an `InfoAskedBy(args)` that returns an `InfoAsked` of None, Help or Version, and a `WholeNumber<T>` that returns an optional. Each caller then maps the answer onto its own options. Here that means Action::Help or Action::Version. In phonesim it means the two bools. In the gui it means printing the usage text or the version.

In ToCodeKib an empty optional becomes 0, which the `kib >= 1` bound already rejects, so one range check covers everything. `kMaxCodeKib` stays the upper limit. It is still unclear which answer `InfoAskedBy` should give when both help and version are passed. Since the windowed app currently answers in argument order, its behaviour may change either way. Tests should pin that precedence, and also pin WholeNumber's handling of empty text, trailing junk, a leading sign and overflow. The `<algorithm>` and `<charconv>` includes can go.